Every statement passed to SQLite goes through a dialect translation step. Its quick check for statements that need no rewriting is too weak: any statement with the letters "into" anywhere, such as every INSERT, still gets copied and scanned for quoted parts. That work is wasted on the bulk of a night's statements. Only SELECT … INTO and information_schema queries should pay the cost. Everything else should pass through unchanged and cheaply.

Right now `sqlite_dialect` returns `sql` untouched only when `contains_word_ci` finds neither "into" nor "information_schema". Every INSERT contains "into", so it always falls through. It then copies the text, builds `without_quoted_parts`, and runs `select_into`, only to end up unchanged. The rewrite only targets SELECT … INTO. So I want to require that the statement starts with "select" before "into" counts. I find the first character that is not a space, tab, CR or LF, take up to six characters from there as a string_view, and compare them case-insensitively. A blank or empty string gives npos, and the check stays false. A short remainder just fails the match. The information_schema test stays as it is. One weakness is a leading comment or parenthesis before SELECT, which would now skip the rewrite. That probably needs a look at what statements actually reach here.

While I am in `contains_word_ci`, I drop `std::tolower` for a plain ASCII lowering. That avoids the locale call and the unsigned cast in this hot loop. The words I search for are ASCII, so the results are the same.

Tests should cover: INSERT … INTO passing through unchanged, SELECT … INTO with leading whitespace and mixed case still being rewritten, and a blank statement.